The main window's transient status box is filled and timed by hand wherever a message appears. Geometry, wording and hide-timer handling drift between call sites. The unopenable start-folder notice should look, read and time out like every other one-line message.

When the start folder cannot be opened, openStartFolder writes straight to Text10. It turns Timer4 off and on again, sets the box to top 1470, width 2190 and height 345, fills in the literal "ディレクトリ存在せず" and makes the box visible. The same pattern is copied elsewhere with small differences. Some sites only enable Timer4 without resetting it, so a timer that is already running may hide a fresh message early. The folder-missing text is also duplicated as a literal in several files.

I'll replace the block with shell::showMessage(form, shell::kOneLine, shell::kNoFolder). The helper sets the geometry, text and visibility, then restarts Timer4 for the default hide mode. kOneLine should probably carry the same 1470/2190/345 values, and I need to confirm that. The timer now restarts after the text is set rather than before, which should not change what the user sees. The Form2 save path, the listing writer and the scan-error display move to the same helper and shared strings. A test should pin down that a failed start folder leaves Text10 visible with the no-folder text at one-line geometry, that Timer4 is restarted, and that the function still returns false.